Memories can now carry more than a checkpoint can hold: a key, typed metadata values and an update time. The checkpoint format has only one version, so a state holding such a memory cannot be saved faithfully. Checkpoints should keep every memory intact. States that need none of the new fields should still be written exactly as today, so existing files and older readers keep working. A checkpoint from a newer format should be refused plainly, not half-decoded. The checkpoint's location should also come from the database layout rather than being derived from the log path.

Today a checkpoint is a bare CheckpointData: a u32 version that must be 1, a u64 last_applied_id, then the state. load_checkpoint decodes the body first and only then rejects any version other than 1 as UnsupportedVersion. Elsewhere, memory entries are gaining a key, typed metadata values (measured through payload_size) and an updated time. identical_record and memory_size already compare and count these. The version-1 entry layout probably has no place for them, so a checkpoint would silently drop them and recovery would restore a different state.

I'm adding a version 2 with the extended entry. I'll write it only while the state actually holds a memory that needs it, through checkpoint_version_for(state). The alternative is to always write version 2. That is simpler, but it would change every checkpoint's bytes and lock older builds out of databases that use none of the new fields. Choosing per save keeps plain states byte-for-byte as before.

Load order matters now. A version above 2 is a format I don't know, so I reject it as UnsupportedVersion before touching the body, since its layout may not decode at all. Version 0 keeps the old behaviour: its body is decoded as version 1's, then it is rejected. A damaged version-0 body therefore still reports a serialization error. A file shorter than 12 bytes is still a serialization error, trailing bytes are still ignored, and a missing file is still none rather than an error.

File I/O has moved from storage to io, so the include becomes io/file.hpp. checkpoint_path_for goes away, because the engine and store now take paths from a layout (layout.checkpoint()). The temporary for the atomic rewrite is named by checkpoint_temporary_for(path) instead of being spelled out here. I still need to check that stale-temporary cleanup and the engine agree on that name.

Tests should pin down these cases:
- a plain state saves as version 1, and a state with a keyed or typed-metadata memory saves as version 2;
- both round-trip exactly;
- version 3 with a garbage body gives UnsupportedVersion;
- version 0 with a valid body gives UnsupportedVersion, and with a bad body gives a serialization error;
- a stale temporary is reused.